Today a data sheet can only be written for the one equipment ID that is selected. To get the test record of every equipment ID, someone has to pick each one and press Data Sheet. That is slow and invites mistakes. The wanted outcome is an "All Data Sheets" command, also offered as File > Data Sheets for All Equipment IDs, that writes every equipment ID's document in one go. It should show its progress and allow a cancel. Each document should get a PDF copy just as a single Data Sheet does. A capture should be able to carry on while it works.

The application class in this header wires the view and frame signals to handlers. It owns the PDF copy queue, and it uses QPointer members for modeless dialogs such as the port settings one. Data Sheet goes straight to the controller's OnDataSheet on the window's thread, so a run over many IDs done the same way would freeze the window. I add a public OnAllDataSheets handler, which both the view's button and the frame's menu item call. I also add an owned AllDataSheetsRunner that writes the documents off the window's thread, and a QPointer to a CAllDataSheetsDlg for the modeless progress dialog. The dialog is guarded by QPointer because it may close on its own. The runner lives in a unique_ptr so the app decides when it goes away. The runner's documentWritten signal feeds the controller's QueuePdfCopy, so every document gets its copy the same way a single sheet's does. Forward declarations keep the header light.

OnAllDataSheets returns early when a run is already going or when Data Sheet is disabled. While a run goes on, Data Sheet and All Data Sheets wait, but a capture does not. A private AllDataSheetsFinished handles the end of a run. A private StopAllDataSheets cancels the run and waits for it when the window closes or the app is destroyed, so a finished signal never reaches a frame that is being torn down. The accessors let a test wait until IsRunning goes false and until the PDF queue is empty, then check that each written .docx has a .pdf beside it.